The workshop's rules sit inside the central game object, tangled with the dealer, parts shop and hub. They reach straight into the career, sound, screens and message host, and into the hub's caption array. The workshop should become a self-contained piece that gets those services passed in and owns its own panel state, as the dealer and parts shop are doing. Each job's short name and the check-box text shown before the panel first opens should come from the same job table as the prices. Player-visible behaviour must not change.

Right now every workshop entry point is a member of Game: OpenWorkshop, ShowWorkshopPanel, CloseWorkshop, BuyWorkshopJob, CarryOutWorkshopJob, plus the price, clickable and visible queries. They read Career directly, call PlayEffect and host_.Message, use HideOverlappingScreens, Show and Hide, and write per-cylinder captions into Hub.WorkshopCaptions. Buying nitrous clears Adjustments.NitrousCheckDue by hand. The dealer and parts shop are moving to their own classes that hold a context (career, sound, host, screens, game) and a state object. The workshop is the one still tied to Game, so I am giving it the same treatment.

I could keep the free functions and pass Game around, but that keeps the coupling this work is meant to remove. A Workshop class with ctx_ and state_ matches the neighbours. Open, ShowPanel, Close, BuyJob, CarryOut, JobPrice, JobClickable and JobVisible keep their bodies and only change where they reach. The captions move into the workshop's own state as Captions. The nitrous flag becomes a call to NitrousChecked() on the adjustments reached through the game, so the adjustments own that detail. Open asks the career's HasCar() instead of the hub's HubShowsCar(). I believe that is the same test, but it needs a look before I rely on it.

The job table is the right home for the new data. I am adding two columns: a short Name, exposed through WorkshopJobName, and the InitialCaption the check box carries before ShowPanel first rewrites the per-cylinder rows. WorkshopState::InitialCaptions builds the starting array from that column, so the text is not duplicated elsewhere. The initial texts must be copied exactly. For the per-cylinder jobs they drop the trailing space that the price stem keeps. The balancing row starts as "Moottorin tasapainoitus" while its stem is "Moottorin tasapainotus ". Fixed-price rows start with their full caption. I keep these as data rather than deriving them from the stems. The names are mostly lower case, but "Välitys" is capitalised; why is unclear, so I keep it as written.

The Done field becomes a bool. The repeatable toggle turns into a plain negation, and the nitrous check in Open tests !nitrous.Done. Anything that saves or loads Done as 0/1, and other readers of the field, still need checking so they don't rely on integer values.

Behaviour to preserve: with no car, Open plays the click, shows "Sinulla ei ole autoa..." and stops. Nitrous is offered only while not done and money is at least 10000. That offer is set before the money check, so it updates even when money under 50 stops the panel with "Ei ole varaa..". BuyJob ignores jobs that are not clickable or not yet visible by year. CarryOut still goes through when money runs short: it shows the job's own short-of-money text, hides the panel and lets the money go negative. Buying kori takes 200 off the car weight. Every purchase requests a recalculation. Callers that used the old Game names, the hub buttons and any UI binding to Hub.WorkshopCaptions, must move to the new object and its state.

Tests should pin these down. Repeatable jobs (rajoitin, putsari) toggle Done on each buy and stay clickable. One-off jobs become done and un-offered. Per-cylinder prices scale with the floored cylinder count. The credit path deducts the full price and hides Screen::Tyosto. The nitrous offer follows the 10000 threshold. InitialCaptions matches the table row for row, and WorkshopJobName returns each row's name in WorkshopJob order.